The GetSubtitleCues bridge method still has the old shape the other method files are leaving behind. It takes the whole App and the raw argument array, and it digs the cue request out of args[0] by hand. The system, preview and file-picker methods are moving to a shared binding helper and to depending only on the app's services. The subtitle method should match them, so that every method unpacks its argument and reports a bad one the same way. Callers must see no change: a missing request and a malformed request are both refused with "expected a cue request object".

Today getSubtitleCues takes App& and const json& args. parseInput checks that args is a non-empty array whose first element is an object, and if not it fails with "expected a cue request object". It then builds a jsonfield::Reader over args[0]. The handler reaches into app.history, app.loadConfig and app.BackgroundContext(). Registration goes through table.Register with a lambda that captures the App by reference. The sibling files I am converting (system, file dialogs) now take const Services&, and the system file uses Context::Background() in place of app.BackgroundContext(). They register through bridge::Bind, which hands each lambda a typed argument, so this file is now the odd one out.

I will register through bridge::Bind with a lambda that takes a const json* and captures app.services() by reference. The alternative the preview file suggests is binding a plain json or a typed struct. I rule that out because the helper would then report a missing argument with its own wording, and I want the existing message kept. With a pointer, parseInput sees nullptr when the caller passes nothing. It folds that case into the same check as a non-object, so both give "expected a cue request object", and I note this at the registration. The closePreviewSession conversion uses the same nullable-pointer pattern.

Inside the handler the changes are mechanical. s.history replaces app.history, s.loadConfig replaces app.loadConfig, and Context::Background() replaces app.BackgroundContext(). The field-reading order in parseInput stays as it is, so a bad startMs is still reported before a bad text. I need to include net/bind.h. I should also check that Services really carries history and loadConfig, and that Context::Background() behaves the way the App context did for history lookups.

Tests should pin down four things. Calling with no argument fails with "get subtitle cues: expected a cue request object". So do a non-object argument such as a string or an array. A valid object still reaches history lookup and cue building. And when history is absent, the call fails with "get subtitle cues: history not available" before the request is parsed.